The refresh interval sets the meters' peak window, and that window should last the same number of milliseconds at every sample rate. Today the window is turned into a sample count up front. Each later change of rate rescales that rounded count, so after DSP restarts at other rates a few times, the window comes back shorter than it was. The window length should hold steady however often the rate changes.

Right now `Mixer::SetRefreshInterval` reads `GetMeterSampleRate()` on the caller's thread and truncates the milliseconds to samples at that rate. It then hands the count to `SetPeakWindow`, which packs it with `windowPendingFlag` into `pendingWindow`. `AdoptPendingSettings` writes that count straight into every meter's `holdSamples` and resets `holdCounter`. From then on the meters only hold a sample count. Every `SampleRateChanged` rescales that count through `RMSMetering::SetSampleRate`, and each step rounds again, so the window shrinks over many restarts. The rate read on the caller's thread can also be stale if a rate change is in flight. I could keep samples as the unit and rescale more carefully, but that still rounds once per change and still depends on the cached `meterSampleRate`.

So the unit becomes milliseconds. `SetPeakWindowTime` stores the float's bits, via `std::bit_cast`, in the low 32 bits next to the flag. The flag keeps a window of 0 ms distinct from "nothing pending". That relies on `windowPendingFlag` lying above bit 31, which the old packing of a `uint32_t` probably already guarantees, but I'll confirm it. At adoption each meter's own `SetPeakWindowTime` keeps a `holdTime` and counts it at the meter's rate. Once nothing reads `meterSampleRate` and `GetMeterSampleRate`, they go, and the Mixer stops needing `SampleCount.h` and `<limits>`. The Mixer still clamps negative values and NaN to 0 before adding 5. Tests should pin 10 ms to 441 samples and 10.16 ms to 448 at 44.1 kHz. They should also show that 55 ms still gives 2425 samples after a hundred restarts at mixed rates.